The benchmark runner reports timings for the engine, data safety, catch totals, money, mailing-list and list-report paths, but it has no measurement for envelope generation. Add an envelope benchmark that runs against the data directory and prints its result alongside the others, so regressions there get noticed.

Today main runs a fixed sequence of benchmarks inside a try block that catches EngineError. Each benchmark result is written as one line to the output stream with Qt::endl. Some are static calls with no arguments, such as CatchTotalsBenchmark::run() and MoneyBenchmark::run(). Others take the data directory, such as MailingListBenchmark::run(directory), or the directory and the year, as ListReportsBenchmark does. Envelope production touches member data much as the mailing list does, so I follow the MailingListBenchmark shape: a static run(directory) that returns a BenchmarkResult, with its header included next to the other benchmark headers.

I place the new call right after the mailing-list line and before the list-report loop, so the output order stays predictable and any failure still flows through the existing EngineError handler. The new header and its implementation still have to be written and added to the build. A check should confirm that the runner emits exactly one envelope result line. It should also confirm that an engine error thrown while building envelopes is reported through the same handler and does not crash the runner.